The version document written beside the program only appears once start-up reaches the login services. When the database cannot be opened, start-up stops before that point, so nobody can tell which version and build failed. The document should be written even when start-up fails.

Right now InitInstance creates the modules, loads the WeChat templates, and then calls StartDatabase, returning false if that fails. WriteVersionDocument is only called inside StartLoginServices, the last step of a successful start. A database failure therefore leaves no version document, or a stale one from an earlier build, and that is exactly the case where someone needs to know what is installed. I'll move the call into InitInstance, after LoadWxTemplates and before StartDatabase, and remove it from StartLoginServices so it isn't written twice. It could go even earlier. But writing the document probably depends on program paths and nothing from the database, so placing it just before the database step is enough and keeps the module setup first.

This file needs the VersionDocument.h include. While I'm there, the invokeMethod call in the web updater launcher gets reflowed onto multiple lines. It behaves the same.

A test would check that the document exists after InitInstance fails at StartDatabase. That needs a database that cannot be opened, which probably means the test has to be run by hand rather than as a unit test.